The crash-recovery window test carries its own copy of everything needed to run the real program in a real window: finding a free display and starting Xvfb, building the program's environment, driving keys, text and clicks through xdotool, polling for windows, taking screenshots and killing the program. More tests that drive the program this way are coming, and copying all that plumbing into each would be fragile and hard to keep in step. The X-session handling should live in one shared place that any such test can reuse, while this test keeps its steps, checks and skip behaviour exactly as they are.

Right now TestRecoveryWindow owns a QProcess for Xvfb, one for the program and the display string. It also has private helpers: xdotool, key, type, waitFor, findWindow, start, kill and screenshot. initTestCase checks that Xvfb and xdotool exist, scans upward from display 71 for a free socket and lock file, starts Xvfb with -noreset, and waits for the socket to appear. start builds a long environment: DISPLAY, the xcb platform, font DPI, a private HOME and XDG directories, an unreachable API base URL, the program directory and the autosave interval. It then launches the binary and polls for the main window. None of this is specific to crash recovery. Only the autosave interval is.

I want to move the generic part into a small header that the window tests can include. It will have a free waitUntil function that runs the event loop until a condition holds, and an XSession class. XSession starts and stops Xvfb, reports why it could not start, hands out the environment with DISPLAY set, starts the program under a given home and program directory, and offers key, type, click, focus, findWindow, screenshot and stopProgram. I'll make it non-copyable and have its destructor call stop, so a failing test does not leave Xvfb running.

This test then keeps a thin start wrapper that passes only QORVEL_AUTOSAVE_INTERVAL_MS as an extra environment. I considered a base test class instead, but a member object keeps the QtTest slot layout unchanged and stays easy to include. The skip message is rebuilt from the reason the session returns, so a missing tool and a server that fails to start still both end in a QSKIP that names the recovery test.

Some call sites need care. The old code sent a few keys without focusing first: ctrl+Home after the click, and Return into the file dialog. Through the shared key, every key now focuses its window first. That should be harmless and is closer to what a user does, since there is no window manager to move focus. The file-name text keeps its 50 ms delay through a delay argument on type. The click at 750,200 relies on the window geometry that the test used to force with windowsize and windowmove. I still need to check that the shared program start sizes and places the window the same way, or the click may miss the score view. In the kill loop, the background xdotool process still runs on its own QProcess, because it must type while the test watches the files. It now takes m_x.environment() instead of a locally built env. The check for whether the program has exited goes through an accessor for the program process.

The constants the helper will hold should match what the test used: the 1280x800x24 screen, -nolisten tcp, -noreset, the 10 s start waits, the 20 s default wait and the SIGKILL in stopProgram. Otherwise the behaviour under test would shift without anyone noticing.

No new test is needed. This test is the check, and it should pass exactly as before. That means two recovery files with the typed texts after the interval, both surviving the kill, the 恢复文档 dialog restoring them, saving through the real dialogs, and no half-written file across the thirty kill rounds. It should also still skip cleanly where Xvfb or xdotool is absent.